With anti-aliasing on, the review's overlay panel lands in the show's own drawing target, where the show's next picture is drawn over it. Screenshots read the window's buffer before the picture is copied there. Both should work as they do without anti-aliasing.

Today Review::DrawOverlay hands the panel to platform::DrawOverlay, which draws into whatever framebuffer is bound. It also calls KeepUnder on the panel's rectangle so that TakeAwayOverlay can later restore what the panel covered. With a MultisampleTarget active, the bound framebuffer is the target, not the window. So the panel goes into the show's canvas, and the show's next picture is drawn over it. TakeScreenshot has the same cause: it reads the window's buffer, but the anti-aliased picture only reaches that buffer on Resolve. So I call Resolve first.

For the overlay, I resolve the finished picture into the window's buffer and keep drawing on the window until the next Resolve. That Resolve must not blit again, or it would wipe the panel. I track this with a flag in the target. Because the panel then never touches the target, there is nothing to keep under it, so DrawOverlay takes an onShowCanvas flag and skips KeepUnder when it is false. Without a target, active() is false, so the old path stays as it is.

A test should check several things with multisampling on. The panel appears in the window's buffer. The target's picture stays free of the panel. The next resolve shows the show's new picture without leftovers. A screenshot matches the resolved picture.